The generated table prints the column-5 values, computed from kWaterMolPerKg and the relative humidity, with up to five decimals. That is more precision than those values warrant, and it does not match the expected output. Column 5 should be rounded to three decimals, while every other rounded column keeps its current formatting.

Right now rounded_text caps every value at 7 significant digits and at most 5 decimals. It counts the digits before the point, takes 7 minus that count as the decimal count, clamps the result to the range 0 to 5, and formats with an F40.d edit descriptor. Every caller gets the same 5-decimal cap. That includes the c == 5 branch in main, which computes kWaterMolPerKg * (1 / RH[k-1] - 1), and the c == 11 branch, which prints kNaCl.

The cleanest fix is to make the decimal cap a parameter that defaults to 5. The c == 5 call then passes 3, and the kNaCl call and any other callers keep their output unchanged. I prefer this to a separate rounding routine or special-casing column 5 inside the function, because the logic is the same and only the limit differs. The lower clamp at 0 still applies, so large values with 7 or more integer digits still print with no decimals. Because the upper cap is applied before that clamp, a caller passing a negative limit would still get 0 decimals. The trailing-zero trimming after the format probably stays as it is, but it needs a look. A test should check that a column-5 value for an RH below 1 prints with at most three decimals, and that the kNaCl column output does not change.